The model installers take the whole shell services object, so every installer is tied to everything the shell provides. They should ask only for the specific capabilities they use. That makes the dependencies explicit and lets the installers be tested and reused without a full shell.

In `programInstallers`, the `installModels` lambda captures `services` and passes that one object to `models::installBuiltInModels` and `models::ControleNommageVariableBases`. Each callee gets the full `ShellServices`, so any of its members is reachable, and the signatures say nothing about what each installer needs. I am narrowing the model-installer signatures to take separate, narrower service interfaces. `installBuiltInModels` will take two, and `ControleNommageVariableBases` (an unclear name I am keeping) will take three. Because `ShellServices` probably implements or converts to each of those interfaces, I can pass the same `services` object in every slot at this call site instead of building adapters. Splitting `ShellServices` itself would be a much larger change.

The declarations and definitions in the models code have to change to match, along with any other callers of these two functions. Those still need checking. Separately, I am moving the SampleGame include to sorted order.

Tests should check that both installers still run from `installModels` with the shell's services. Now that the dependencies are explicit, tests can also drive each installer with small fakes of the individual interfaces.